Writing the results web page is not robust today. If the disk fills up partway through, the earlier page is lost and a half-written one, or a stray leftover file, can be left in the folder. If the page's name is a symbolic link, the write goes through the link and overwrites whatever file it points to. A failed write should leave the earlier page exactly as it was, leave no other file beside it, and give a reason. A link in the page's place should be replaced by a real page, and the file it points to must stay unchanged.

TResultsPageWriter::writeFile probably opens the target name directly for writing, which truncates it first. A write that fails partway therefore has already destroyed the earlier page and leaves a truncated one in its place. Opening the name directly also follows a symbolic link, so the bytes end up in the link's target. The existing tests only cover a file that cannot be created and a write to a failing device. Neither covers running out of space after the file is open, and neither covers a link.

I want writeFile to write into a hidden temporary file in the same folder and rename it over the target only once every byte is written and flushed. Renaming over the name replaces the link itself rather than its target. The obvious shortcut is QSaveFile, but I still need to check whether it resolves a symbolic link and writes next to the link's target. If it does, it breaks the second requirement, so I may need to write the temporary file myself beside the name as given. On failure the temporary file must be removed on every path, including the case where the rename itself fails. createFailed() should stay false, because the file could be created and only the write failed. errorString() must carry the reason. The workbook tests expect hidden ".part" files to be cleaned up in the same way, so the two writers should probably behave alike.

To simulate a full disk, the tests use a scoped FileSizeLimit helper that the workbook and export test files include as well. I assume it caps how large a file may grow and restores the cap when it goes out of scope. If it works through a process limit, I need to confirm that exceeding the limit produces a write error rather than a signal that kills the test.

The first test writes the one-car fixture as the earlier page. It then asks for a snapshot whose title is 8000 characters under a 4096-byte limit. It checks that writeFile returns false, that createFailed() is false and errorString() is non-empty, that the file still holds the earlier bytes, and that the folder lists only that one name even with hidden files included. The second test links the page name to another file containing "bleibt". After a successful write, the name must no longer be a link, it must hold the one-car fixture, and the other file must still read "bleibt".